Opening the first drill window from the main form is noticeably slower than it used to be. The help text box used to load the regular small-type face during startup, and it no longer does so early. That first open should be quick again, without slowing down how soon the main screen appears.

Today TForm1 builds the help memo late, in BuildMemo. Because of that, the regular "MS Sans Serif" face at size 11, which the drill windows use for their small type, is no longer loaded while the first screen comes up. The cost of loading it now falls on whichever drill window opens first, about 6.5 million instructions by the comment's own account. I could build the memo eagerly again, but that puts back the startup cost that deferring it removed. I could also load the face in the constructor, but that still runs before the first paint. So I override paintEvent. I let tk::Form paint first, and then, on the first paint only, I queue a zero-delay QTimer::singleShot.

The timer builds a QFontMetrics from tk::MakeFont and asks for the horizontalAdvance of '0'. That is enough to force the face to load after the screen already stands. The std::exchange on a new regularFaceLoaded_ member makes sure repaints never queue the call again. I give the timer `this` as its context, so it is dropped if the form dies first. A test should check that only the first paint schedules the warm-up, and that the first drill window opens without loading the face itself.